The viewer's view factories reach the shared localization service through a member called `language`. That name reads as a language setting or code, not as the service that supplies translated strings, and it sits awkwardly beside other names across the codebase. The member should be renamed to `l10n` everywhere it is used, so the name says what the object is, with no change in behaviour.

Every factory here (the password gate, the cover, the contact form, the visitor language picker) dereferences `context.services.language` and passes the reference into its view's constructor, or, for the cover, into the `CoverServices` it hands to the view. The header, control bar, immersive exit button, kiosk header, info card, info panel, floor plan and thumb strip factories elsewhere do the same. The object behind that pointer is the localization service, but calling it `language` suggests a single value such as the current language. In `languagePicker` it even reads as though the picker is handed a language rather than the service it switches. Renaming the services member to `l10n` removes that ambiguity.

I am keeping the type, the views' constructor signatures and the dereference pattern exactly as they are, and changing only the member name. That keeps the change mechanical and leaves behaviour untouched. The services struct declaration, whoever fills it in, and any tests that construct it also need updating. A compiler error will catch each place I miss, so a lingering reference cannot slip through silently. Nothing new needs a test. The existing view-factory tests should keep passing unchanged, which confirms every view still gets the same service instance. It is also worth checking that nothing uses the old name through string lookup or QML, which the compiler would not catch.